A result row can only be acted on by double-clicking it. That resolves the magnet link and hands it straight to the desktop's torrent handler. There is no keyboard-friendly way to open a row, and no way to just copy the magnet link, for example to paste it into a client on another machine. I want a context menu on each row offering to open the row or to copy its magnet link. The menu should be reachable from the keyboard as well as the mouse. Copying should put the resolved link on the clipboard without launching anything, and the status should say the link was copied.

Today a double-click on the result list fetches the row's detail page, decodes the magnet link with its name, and hands it to the desktop. The whole path is bound to that one gesture. I plan to give the window a row menu, named "row_menu" so tests can find it, with an "open" entry that runs the same resolution as the double-click and a "copy" entry. The copy entry resolves the link the same way but writes it to the clipboard. Then it sets the status to "解析完毕，已复制磁力链接" instead of calling the hand-off. I'd rather not bolt clipboard logic onto the double-click handler. Keeping resolve and copy as separate workflows that share the fetch-and-decode step keeps them in step if parsing changes. The menu has to open from the Menu key, Shift+F10 and the right button. It should act on the current row even when that row is only current and not selected, as Tab or Ctrl with an arrow key leave it.

In this end-to-end magnet test, I'll set the clipboard to a known value first. Then I focus the list, make row 4 current, press Menu and then C, and wait for the copied status. The test should check three things: exactly one request went to "/d/1-5.html", the clipboard holds the full decoded magnet with "&dn=澄岚演示 1-5", and nothing was handed to the desktop. The event-handler tests probably need matching coverage, checking that every way of opening a row reaches the resolve workflow with that row's link.